After the launcher updates its managed yt-dlp, it only learns which options that build understands if the update reports a newly installed version. When no version is reported, even though a usable build is in place (for example, the newest release is already there), that build's options are left to be learned on the next download. The wanted outcome is that every update pass ends with the options of whichever build it used learned, whenever that build exists and can run, so later runs adapt arguments without the extra delay. The touched code should also match the project's formatting.

Today `updateFrom` runs the release update, collects `{update.run(), update.installedVersion()}` into `result`, and may clear an outdated nightly build. Then it calls `Launch::knownOptions` on the nightly or stable path, but only when `result.installed` is non-empty. The comment above that call says the goal is to learn what the build knows now rather than at the next download. The guard doesn't serve that goal. It ties the learning to whether this pass installed something, not to whether a build is there to ask.

The gap shows when an update pass ends with no installed version reported. That happens when there is no newer stable release, the "no-update" step in the recovery path, or when the download fails but an earlier build stays in place. In those cases the build the next run will use is on disk and runnable, yet its options are never asked for here. The cost then moves into the following download, which is exactly what the comment wants to avoid. `update()` runs stable and, for the Nightly channel, nightly too. The recovery loop in `run()` calls `updateFrom` for both the stable step and the nightly step. So this affects the scheduled update and the recovery path alike.

I'll make the call depend on the build itself. If `QFileInfo(...).isExecutable()` is true for the path `updateFrom` just worked on, I call `Launch::knownOptions` on it, whatever `result.installed` says. I could have kept the installed-version guard and added a second "or it already exists" branch. That would just restate the real condition in two parts. The executable check is already the project's test for a usable build: `run()` uses the same check to decide whether the nightly build is in play. It also covers the opposite edge. When nothing was ever installed, there is nothing to ask and no process gets started.

Edge cases to think through. In the stable pass, the nightly may have been removed for a newer stable release. The call then targets `folder.ytDlp()`, which is correct because stable is what will run. In the nightly pass the path is `folder.ytDlpNightly()`, and if that download failed and no earlier nightly exists, the check skips it. Asking an unchanged build again is probably cheap if `knownOptions` caches per build, but that caching still needs a look. If it doesn't cache, this adds a process start to passes that install nothing. I accept that cost here rather than paying it during a download.

While I'm in the file I'll bring it in line with the formatter. `QDeadlineTimer` goes before `QFile` in the includes. The long condition, the `failures +=` in `update()`, the `nightly` initialiser in `run()`, the two `updateFrom` calls in the recovery loop and the final `Launch::exec` get rewrapped. None of that changes behaviour. The header comments on `Class`, `Step` and the channel helpers get the same alignment touch-ups elsewhere.

Tests should cover a launcher that recovers from a site change. The cases are a newer stable release installed at once; Automatic falling back to the nightly after "no-update"; Stable stopping after "no-update"; and no retry when the video is unavailable. Each case should check the recovery lines on standard error and how many release fetches occur. Learning options must not add release fetches. The cached-info case should also confirm the fresh-extraction note is reported.